Clicking an existing dimension with a tool that didn't make it does the wrong thing. The Segment tool ignores clicks on angle and circle dimensions, and the Parameters tool ignores them all. Such a click should go to the tool that made the dimension, which then rebuilds it on the current settings and anchors.

Today the Angle and Circle tools each carry a private HandOver that sets Tools().currentTool and calls the target's click behaviour. They check the segment, angle and circle markers inline. The Segment tool's ClickOnHover sees an angle or circle marker and just returns kNoErr. The Parameters behaviour has no click handler at all. So the hand-over works from two tools and is dropped by the other two. I'll move hand-over into the tool table header as HandClickTo, plus ToolOfDimensionPiece, which maps the hit art's marker to its owning tool, or 0. Then the Angle and Circle copies go away. Segment and Parameters get a click path through these shared helpers.

I set currentTool directly rather than selecting the tool through the host. Host selection would reset the gesture being handed over, so the palette only catches up at the next selection. The Parameters tool hands over any dimension it hits and otherwise leaves the click to its panel. The Segment tool hands over only angle and circle pieces. Tests should pin down two cases: the Segment tool clicking an angle dimension rebuilds it with the new RayonAngle, and the Parameters tool clicking a segment dimension picks up a moved anchor. Both should raise no alerts.